When a learner presses a wrong key while holding Shift in the letter drill, the on-screen keyboard should flash red only on that key, under its plain lowercase name. Shift should light up only when the prompt itself needs it, so the learner is not misled about which keys the expected character uses.

The letter drill test presses a wrong key and expects the keyboard overlay, through LitKeys, to list the expected key plus the wrong one for a moment, then only the expected key. Today that check uses a lowercase wrong letter ("q", or "w" when the expected key is "q"), so it never covers a shifted mistake. A capital "Q" or "W" probably lights Shift as well, or is named by its uppercase character, and so it does not match the key names used elsewhere. The rule I want is that a wrong key lights that key alone, and Shift shows only as part of the prompt. The lighting code needs a look to make sure it maps the character to its unshifted key.

In the test I switch the wrong press to a capital letter, keep it as a QChar, and expect LitKeys to equal the expected key followed by wrong.toLower(), with no Shift entry. Keeping the QTRY_COMPARE pins down that the red light still clears back to only the expected key.